The main window has no search. The Find action exists, but nothing in the window answers it, so a user cannot look for DVDs by title or by pick-list values and see only the matches in the tree. What is wanted is a search panel that docks in the main window and opens and closes with Find. Its sections should offer the global pick lists. The tree should show the results and land on the first match, and go back to My Collection when the results are cleared.

Right now the main window header declares the tree, the details view, the loading panel, the status panels and the toolbars, but no search. The main window must own the panel, create it, and dock it on the left, hidden at first. Toggling Find shows or hides it, and closing the panel unchecks Find. The panel's sections need the global pick lists, but the window is built before those are handed over. So I add a `setPickLists(PickListStore*)` that main calls after the window exists. It passes a lookup function that returns an empty list when the store is null, then refills the sections. A `searchPanel()` accessor sits next to `tree()` and `details()`.

A search walks the rows, and nothing may edit or delete them while it does. On `walkStarted` I record the enabled state of every action in a `std::vector<bool>`, disable them all, and disable the tree. On `walkFinished` I restore each action and re-enable the tree only when the tree model has a top node. Saving the states, rather than recomputing them, keeps whatever state was in effect before the walk. When a result is shown or cleared, the DVD nodes reload. The window then focuses the first DVD node that has a parent, or My Collection. `focusNode` has to call `nodeSelected` when the node is already current, because selecting it again would probably not refresh the page. `showNoCollection` should also end any result view. Tests should pin down which DVDs get marked and that the next search unmarks them.